Real exporters write X files with names that begin like numbers: 3ds Max names materials "01_-_Default", frames get names like "3ds_Root", and others give "2-Sided" or "-Default". Today the text reader treats any word starting with a digit, or with a sign or dot followed by a digit, as a number, so such files fail to parse or lose their names. A word that starts like a number but does not read as one should be a name wherever a name may stand. A real number where a name is expected must still be refused.

Right now `Next` sends a token to `ReadNumberToken` whenever it starts with a digit, or with '-', '+' or '.' followed by a digit. `ReadNumberToken` then takes everything up to the next delimiter, flags it as a float if it sees '.', 'e' or 'E', and reads it as a number. So "01_-_Default" is consumed as a malformed number and the object or reference built on it breaks. Once the lexer has decided something is numeric, it never reconsiders.

I'll keep the decision inside `ReadNumberToken`, after the whole run is known. A run made only of digits, after an optional sign, is an integer. A run with '.', 'e' or 'E' counts as a float only if `std::from_chars` in general format consumes all of it. I skip a leading '+' first, because from_chars does not accept one. Anything else becomes a `kTokName` with `kKwNone`. That covers "1e", "1.5.2", "0x1F", "7-7" and "1abc", while "12", "-3", "+4", "1.5", "-.5", "1e5" and "2.5E-3" stay numbers. To let "-Default" and "+x" reach this check, `Next` has to send every '-' or '+' here. A '.' not followed by a digit is handled first and stays `kTokDot`. I'll also stop the run at bytes below 0x20, so a control character is not swallowed into the token and still gets the control-character error. A lone "-" now probably comes back as a one-character name, which the parser should still reject where it matters.

The binary side must agree, so the test helper that converts text to binary needs the same rule. Tests should run every one of these names as a template, member, array size, object and reference, in both encodings, and check that numbers used as a frame name still give `D3DXFERR_PARSEERROR`.